Storing the polled measurements writes far more to disk than the values themselves. Each value is committed on its own, and every commit puts whole 4 KB pages of the day file's shared table and of both its indexes into the log. On flash storage this wear adds up. A full disk is also handled badly: the log keeps growing into the space a merge would need, so storing does not reliably resume once room returns. A day file that is damaged or not one of ours cannot be told apart from other failures. Wanted: far fewer bytes written per value, one device's values still quick to read, storing that resumes after a full disk, and a way for callers to know a file is damaged.

Today a day file holds one "Measures" table for all devices, with "TSCIdx" on (MeasDateTime, SerialNum, ChannelNum) and "SerialIdx" that covers every column read. Polling commits each value at once in WAL mode. Each commit therefore dirties a leaf of the table and a leaf of each index, at the default 4 KB page size. So a value costs several kilobytes in the log before a checkpoint copies them again. The benchmark I plan for the old layout uses that setup: 4 KB pages, both indexes, a checkpoint every 1000 pages. It reads write_bytes from /proc/self/io to give bytes per value.

The fix has two parts. New day files get 512-byte pages, and each device gets its own table "Measures_<serial>" keyed only by ID, with no secondary index. A committed value then appends to the last page of a single tree, so one small page reaches the log. Reading one device's period becomes a scan of its own table. Simply dropping an index would still leave 4 KB pages and a shared tree. IDs must stay unique across the whole file, so the store hands them out itself. NextId_ is loaded lazily, with 0 meaning not known yet. DeviceTables_ and DeviceInserts_ cache which tables exist and their prepared inserts, so appendMeasure creates a table only the first time a device appears. The schema version for day files goes to 2, and history files keep version 1.

The day of a program update is the edge case. That file is still version 1, and I must not convert it. PerDevice_ tells the two layouts apart. "Measures" keeps its indexes, and collectMeasures reads the old table together with any device tables for the serials asked, so a day that straddles the update reads as one. The class comment has to describe both layouts.

For a full disk I install a WAL hook (walHook) that sees the log's page count. When a write fails, mergeLog runs a TRUNCATE checkpoint, so the log shrinks back into the file. If checkpoints keep failing, I record FailedCheckpointAt_. Once the log passes three times the checkpoint threshold (WalStuck_), values are refused with the write text instead of being added. That keeps the room the merge needs, and the next value tries again. MergedAfterFailure_ remembers that the last failure was a full log that could be merged. Separately, noteDamage sets Damaged_ on SQLITE_CORRUPT or SQLITE_NOTADB. Damaged_ survives Close and is cleared on the next Open and in SetFileName, so the writer can move aside, for instance to a "_2" file, instead of repeating the open error. Create also opens the temp file with open() first, so a failure reports the real errno.

Tests should pin several things down. The full-disk test should loop long enough to fill the disk (up to 30000 values, stopping after 20 failures) and check that storing resumes. A foreign day file should be left byte-for-byte intact while the day continues in "Measures20240305_2.cds". Reads over a version-1 file must still return its rows. The benchmark should report bytes per value next to the old layout.